On a damaged file, walking the records of a table can loop forever when the tree returns a record that does not come after the previous one. The walk should fail with a clear error instead. Separately, callers need a readable text for a failed declaration check, not only for a stored table definition.

Today for_each_record copies the key of the current record and asks the tree for the first record after it with find_first_after. Nothing checks that the answer really follows. If a damaged page hands back the same key or an earlier one, the loop keeps visiting until visit returns false, possibly never. The fix is to compare the new key with the previous one using tps::compare_keys and stop when it is not strictly greater. I want a dedicated exception, a runtime_error subclass, so callers can catch it apart from engine faults. Skipping the record or returning quietly would hide the damage, and the header comment should say the function throws. Equal keys count as disorder too.

The formatting inside table_error_text already turns a StructureError into words. I am moving that into declaration_error_text, which takes a tps::DeclarationResult, and having table_error_text reuse it. It keeps the kInvalidDataFile special case and the " in the stored definition" suffix. Tests should cover a tree that returns an equal key and one that returns a smaller key, and check that both throw rather than hang. They should also check that the text of table_error_text stays the same.